The export dialog tests build their sample tables with a small helper that lives privately inside this one test file. It names the table "Daten", adds 20-character text fields with a given label and tag, and fills a number of rows. Other test files that exercise Excel export need exactly the same table, and today they would have to copy it. The table setup should be shared from one place so that every export test builds the same table. The tests here must keep the same fields, labels, tags and row counts, and they must keep passing unchanged.

The test file defines a function `Define` in its anonymous namespace. It takes a `MemTable`, a list of name and tag pairs, and a row count that defaults to 1. It sets the table name to "Daten". For each pair it adds a `FieldType::String` field of size 20, with `DisplayLabel` set to "Label " plus the name and `Tag` set to the given tag. It then opens the table and appends that many records, each field holding its own name. The tests in this file call it with varying field lists, and the cancel test asks for 40 rows. One test closes the table again afterwards to check that an inactive table is closed after the export.

The need is reuse rather than a bug. Because the helper is file-local, another test that wants an export table has to copy it. Copies drift, and the export code's behaviour depends on the tags, which steer column selection, and on the labels, which become headers. Drifting copies would make tests quietly disagree about what a typical table looks like. The sibling protocol viewer test is going the same way: its header and row builders and its fixture setup move into a shared support header under `manager/tests`, next to `XlsxReadBack.h`. So I follow that pattern. The helper goes into a small header in `manager/tests`, inside the `testing_support` namespace where `FakeDesktop`, `RaisedMessage` and `TestRoot` already live. It gets a name specific enough to stand outside this file, `DefineExportTable`, and this file picks it up with a using-declaration.

I considered making it a method on the `ExportDialog` fixture. That would only help this fixture, and other suites have their own fixtures, so a free function is the better fit. I also considered giving the shared version more parameters, such as a table name or a field width. Nothing asks for that yet, and keeping the signature identical means no call site changes its meaning.

The body has to move over verbatim. The name "Daten", the width 20, the "Label " prefix, the default of one row, and opening the table before appending must all stay as they are. `AnInactiveTableIsClosedAgainAfterTheExport` relies on the table being open so that its own `Close()` has an effect. The moved header needs its own includes for `MemTable`, `FieldType`, `AnsiString`, `<vector>` and `<utility>`. The function should be `inline` so that several test files can include it without duplicate definitions at link time. This file still uses `FieldType` and `MemTable` through its existing using-declarations, and I leave those in place. The build's test sources or headers list may need the new header added, depending on how it is set up.

No new test is needed. The existing tests are the check: the ordering and stored-choices test with five fields and mixed tags, the nothing-checked case, the cancel, Esc and close loop over 40 rows, the missing registry or table case, and the inactive-table case. All of them should pass exactly as before. If any expectation about items or headers shifts, the move has changed the table, and I should fix the helper, not the tests.